The font tests have grown repetitive. Two tests each carry their own copy of the loop that finds the box of lit pixels in a frame read back over black. Setup is uneven too: the frame is cleared to black in the unit-square helper, and the caption test clears it again itself. Some small tests each check one slice of the same freshly built fonts. I want the fonts suite tidied to match the other headless GL suites. Every test should start from the same cleared frame, and the pixel-box measurement should live in one place. What the tests check must stay the same.

Today FontsTest::SetUp opens an 800 by 256 view and builds the fonts, and nothing more. The frame is cleared only by UseUnitSquare, which clears the colour buffer to black, and BrandedCaptionIsCentredOnTheScreen clears colour and depth by hand. Both BitmapTextFitsItsSixteenPixelCell and the caption test then scan every pixel with PixelAt and build left, right, bottom and top bounds from any pixel whose red channel is not zero. The two loops are the same except for the order in which they update the bounds.

The duplication comes from there being no shared notion of "the ink of this frame." I plan to add a small struct for that box. Its defaults are the empty box: left = W, right = -1, bottom = H, top = -1. That way the existing "nothing was drawn" checks still work, through ink.top >= 0 in the bitmap test and ink.right >= 0 in the caption test. A fixture method, InkOf, takes the read-back pixels and returns the box. I keep it as a fixture member rather than a free helper because it uses the file's W and H and the PixelAt used elsewhere in the fixture.

The clear moves into SetUp, with colour cleared to zero and depth cleared too. Once it is there, UseUnitSquare only sets matrices, turns off depth testing and sets white, and its comment should stop promising a black frame. The caption test loses its own clear. One case to check: any test that draws twice in one body and relied on UseUnitSquare clearing in between would now see old ink. As far as I can see each test draws once after setup, but I still need to confirm that for the tests further down the file. The outline advance check only reads the modelview matrix, so it does not care about the frame.

I am also folding the three metric tests into one, EveryCodeHasAListAndTheCaptionIsMeasuredByCellIncrements. They are the list-existence check, the caption-width sum and the outline advance, and all three only inspect the fonts built in SetUp. Each stays a run of EXPECTs, so one failure does not hide the others. The outline part begins with glLoadIdentity as before, so it does not depend on the earlier checks. While touching the loop I will count with GLuint against GLuint{FONT_GLYPHS}, which drops the casts in the glIsList calls. The failure messages still print k + 32.

The other suites are getting the same treatment. The background fan suite merges its resize case into one test, and the texture suite turns its size cases into a table. So this fits the direction of the test code rather than being a one-off.

The assertions themselves must not move. The bitmap test still requires a height of at most 16, a bottom below row 128 for the descender of g, a top at or above 136, a left at or beyond W / 10, and a width over 30. The caption test still requires no cut at either edge, centring within 16 in x and y, and an unmoved modelview matrix afterwards. What the tests should pin down is unchanged. The refactor only has to keep them passing with the same meaning, including the empty-box guard when nothing draws.